The fuzz harness for UDP datagram intake trusts the override flag stored in the plugin state to decide which controls to skip when checking parameters. If the processor stores a hardware-override flag that no part of the datagram asked for, the harness quietly skips that control instead of flagging it. The harness should work out independently which controls the datagram's parts put under hardware override. It should fail when a stored flag has no such source, and should skip only controls the datagram really overrides.

Right now the harness splits the payload with Intake::splitDatagram and writes the knobs and comp text into the tree. It then reads each control's stored flag back with storedFlag. A stored flag that reads true exempts the control from the parameter comparison, just as takingUnitValues does. That is circular: the code under test sets the flag, and the same flag decides whether its output gets checked. A spurious override flag therefore hides the wrong values instead of exposing them.

I'll compute the expected overrides from the input itself. For both the knobs and the comp parts, I run Intake::readDeviceState on the text and OR each knob's hardwareOverride into an eight-slot array. Each part is read on its own, so a later part can clear a flag an earlier one set, and the processor might end up with either state. OR-ing is therefore the right oracle for "some part asked for this". It only gives an upper bound on the stored flags, not an exact match, which is why the new check runs in one direction only. A true stored flag requires the matching slot to be set, checked through FuzzSupport::expect. The loop index is bounded by both the reading's knob count and the array size, in case a reading holds more or fewer entries than eight. When splitDatagram returns nothing, the array stays all false.

The skip condition then uses the computed array instead of the stored flag. Control 7 is still always compared, and takingUnitValues still skips the others. I also need an include for std::array. A test should feed a datagram with an override in only one part and confirm the control is skipped. It should also confirm that a flag stored with no source trips the expectation.